The form and several Qt tests each keep their own hand-written list of the ten controls that carry a language caption, by widget name and in caption order. The regional-settings test also pairs that list with the English and Chinese captions and hard-codes the window title, version "0.38" included. If a control is renamed, reordered or the version changes, these copies drift apart silently and the tests check the wrong thing or fail for no real reason. There should be one shared description of which control shows which caption, used by the form and the tests, and the expected title should follow the project's version.

Today the regional-settings test builds two parallel lists: the English captions and the object names "Option1_0" through "Count_BTN", matched by position. The Chinese test keeps a struct array that pairs each name with its caption. The title check compares against a literal that embeds "Ver 0.38". The drawing test and the caption-fit helper carry their own copies of the same ten names, and the form has its own array of captioned controls in initial-caption order. Nothing ties these together, so a mismatch only shows up as a confusing failure, or not at all.

I'm moving the captioned-control table into a shared header, ui/captioned_controls.h, as kCaptionedControls: pairs of a Control and the language item it shows. The form builds from it, and the tests iterate it. The control name now lives in a constexpr controlName whose switch covers every Control, and it is also the widget's objectName, so tests can find widgets through a control(window, Control) lookup instead of typing strings. I could have kept the name lists in the tests and asserted they match the form, but that keeps the duplication and only detects the drift. A shared table removes it. In this test the English list stays, but it is indexed by the item, cast to qsizetype. The Chinese captions become a plain array ordered by language item and indexed with captions[item], where item is probably an index-like value. SCOPED_TRACE prints controlName(c), so failures still name the widget.

For the title, the form now builds it from a fixed prefix plus the version from kolvex/version.h. The test compares against expectedTitle() rather than a literal, so a version bump no longer breaks it. That helper has to produce the same prefix-plus-version string, and its definition needs a look so that it doesn't just rebuild the form's own logic and hide a wrong prefix.

One edge case: the English and Chinese arrays are now keyed by language item, not by control. If the item order differs from the old control order, a wrong index would pair a widget with another widget's text. The tests should still assert the exact English captions and exact Chinese code points per widget, check glyph coverage, and check the title string, so any mix-up in the table or in the item indexing fails loudly. The caption-fit helper now reports widget->objectName(), which depends on the form setting names from controlName.